Pressing Abort during a remote "Delete" that includes folders does not stop it. The recursive folder delete keeps walking the tree, and the delete then goes on to the remaining selected rows, so the user cannot stop a large delete once it has started. An abort should end the whole delete at once. Nothing more should be deleted, an error message should say what happened, the remote pane should return to the folder the delete started from and be relisted, and the overlay should be hidden. Ordinary failures on single items inside a tree should still be passed over.

Today DeleteSelectedRemoteItems turns the selection into rows through inListOrder, a private helper that keeps valid indexes, drops repeats and sorts. It then loops over them. For a folder it calls DeleteRemoteFolderRec and moves straight on to the next row. DeleteRemoteFolderRec enters the folder, lists it, and deletes every non-folder row, ignoring any deleteFile failure. It then recurses into the subfolders, goes up one level and removes the folder. Nothing in that walk looks at why a call failed. After an abort the component presumably fails every later call, yet the walk keeps issuing them through the rest of the tree, and the outer loop keeps going through the selection.

Single failures and aborts have to be told apart. I'll add a private abortedNow() that, after a failed call, checks whether lastError().number is FtpErrors::Aborted and, if it is, sets a new member m_aborted. The recursion moves into a private deleteTree. It returns at once when m_aborted is set. It calls abortedNow() when entering the folder fails, after listing (an aborted listing yields no rows), when deleteFile fails (breaking out of the file loop), when GoUpOneLevel fails, and when removeFolder fails. The subfolder loop stops as soon as the flag is set, and the folder itself is not removed after an abort. Any other failure is still passed over, as the header comment promises. I prefer a member flag over threading a bool return through the recursion because the public DeleteRemoteFolderRec keeps its void signature. It now just resets the flag and calls deleteTree, and callers can ask through a new aborted() accessor.

In DeleteSelectedRemoteItems I first record the current folder with currentFolder and reset m_aborted. When a folder's tree ends aborted, I emit "Error: " plus errorDescription(), change back to the starting folder if one was recorded, refresh the list, hide the overlay and return, so no later row is touched. An abort can leave the current folder anywhere deep in the tree, which is why I go back by absolute path and not by climbing levels. If currentFolder returns an empty string, the return is skipped and only the refresh happens.

One edge needs a look. After the listing step, abortedNow() reads lastError() whether or not the listing failed. I should confirm the component clears or overwrites the last error on success, so a stale abort code from earlier cannot stop a fresh delete. Also, abort is checked only on the folder branch of the top-level loop. The file branch keeps its own message on failure.

Separately, inListOrder is needed beyond this class. The remote list model now has rowsAt with the same semantics (list order, repeats and out-of-range indexes dropped), and its drag mimeData uses it as well. So I'll drop the private helper and its algorithm include, and have Delete, Move and Chmod take rows from m_pane.rowsAt(selectedRows). Move and Chmod then read row.name, and Chmod still returns early on an empty selection.

Tests should pin down several cases. An abort during a tree delete stops further deleteFile and removeFolder calls. It leaves later selected rows untouched, ends with the starting folder current and relisted, and emits the error message. A non-abort deleteFile or removeFolder failure inside a tree is still skipped and the walk completes. aborted() reports the outcome of DeleteRemoteFolderRec. rowsAt orders, de-duplicates and bounds-checks indexes the way inListOrder did.